When the selected shapes are replaced by a list that keeps the same shapes at both ends and only reorders an equal number of shapes in the middle, the selector updater should report a splice of just that middle stretch to the editor and to the host's item list, not a whole change. The first and last shapes of the list are the ends meant here. Separately, when two shapes are selected and the primary shape's point selection has just changed, removing that shape should still remove it from the selection. Both cases need test coverage so they stay fixed.

The documentation of SeSelectionChange says that setSelectedShapes is always reported as a whole change. Narrowing that means a list of shapes passed in is whole only when it keeps none of the selected shapes at either end. Otherwise it is reported by the difference. Existing tests already cover lists that keep their ends and differ in length. The case that is probably missed is a middle stretch of the same length, reordered. For D, B, A, C becoming D, A, B, C, I expect the editor to see "-2 +2 at 1". The host should see "-2 +2 at 2", because its items start with the editor node. The host items should end as the editor node followed by D, A, B, C, and the log should read "shapes" and then "selection".

The primary case may touch SnSelectionChangeHint::lendAdded. That function currently clears `added` while it lends a run, and this probably throws away the items that a later lookup of the primary shape's item needs. I'll stop the clear and check that nothing relies on an empty `added` afterwards. A test should select A and B, call selectPoint(1) so the primary shape's item changes, send A's removal, and expect only B to stay selected. Another test should check that a hint built from just the selection's subject reads whole, with no added items and zero revisions.